When the new-year reopening finishes, the operator is left with a final message box and whatever errors were shown along the way. Nothing written records which companies were reopened, which were passed over because they were already opened, and which failed, at what step and with what error. After a run with errors, working out what to fix or restore is guesswork. Each run that gets through the company loop, whether or not it had errors, should leave a summary. The summary gives the run's start and end, the data root, the safety copy's location, errors raised before the companies, and one outcome per company. The run's event log should say where the summary was written, or why it could not be.

Today `cmd_Click` walks `ctx.Aziende`. It skips empty entries and any entry whose state is not `archive::ActiveState`, and it calls `treatCompany` on the rest. The only thing that comes back is a bool, which is folded into `failed`. Inside `treatCompany` the failure can come from three places: the closing-year recomputation (caught, then `reportError` with `Procedure`), `INIZIALIZZAZIONE_FILE`, or `CREAZIONE_MOVIMENTI_MAGAZZINO`. The caller cannot tell which one it was. Companies in other states vanish silently. So the information a summary needs is thrown away at exactly the points where it is known.

I want a per-run record. It holds the start time, taken right after the operator confirms, and the end time, taken when the report is written. It also holds the data root and the safety copy path. For the copy path I compute `PercorsoBase + layout::safetyCopyFolderName(ctx.clock.now())` just before `COPIO_CARTELLA_SALVATAGGIO`. I still need to confirm that this yields the same folder the copy actually creates, probably by checking that the copy uses the same naming and clock. The record also keeps a list of company outcomes. For error text I clear `ctx.reportedErrors` at the start. I snapshot it before the loop as the run-level errors, which covers what went wrong up to `CREO_NUOVO_ANNO`. For each treated company that fails, I gather the entries added since `errorsBefore` and join them with " / ". I rely on `reportError` appending to `ctx.reportedErrors`, which is worth checking.

To name the failing step I give `treatCompany` a `failedStep` out-parameter rather than changing its return type. That keeps the bool flow intact and keeps the step names next to the calls that produce them. Those names are "RIPRISTINA_MAGAZZINO (year)" using `ClosingYear` from the years header, "INIZIALIZZAZIONE_FILE", and "CREAZIONE_MOVIMENTI_MAGAZZINO". The old short-circuit `purged && CREAZIONE...` becomes an explicit if/else. It still never runs the opening movements over an archive that was not purged, and the "purged" test stop point stays in the same place.

Non-active entries now get an outcome instead of being dropped. `archive::OpenedState` is marked as passed over. Any other non-active state counts as a failure at "CONTROLLO_APERTURE", with text naming the `OpeningYear` archive and the raw state. However, `failed` stays as it is for those entries, so the final message and `RunOutcome` do not change because of them. Only the report shows them. Empty entries are still skipped and produce no outcome.

The report is written by a small lambda that sets `end`, calls `report::writeReconciliationReport`, and appends either the path or the problem to the event log. It also copies the summary to the new optional `summary` pointer so callers and tests can inspect it. I call it on both the error and the success endings, before the final message box, so the file exists while the operator reads the box. Stop requests and a failed safety copy still return early without a report. That matches "the run got through the loop", but I should keep it in mind. Callers of `cmd_Click` need the extra argument, or a default of null where the header declares it.

Tests should pin the following. One company fails at purge and carries that step with its reported error text. A recomputation failure is named with the closing year. An opened company shows as passed over. An unverifiable state shows as "CONTROLLO_APERTURE" while the run still completes. Errors from before the loop land in the run-level list and not in any company. The event log names the report path, or the reason it was not written.